In the economic-management window, screen readers do not announce what the cash figures mean or what they are. The invested, available and total amounts are plain value labels. A screen-reader user reaching them hears the bare amount, or nothing useful, without its caption. The holdings grid is also announced by a string that does not describe it. Each amount should be read as its caption followed by its current value, and the value must stay current whenever it is refreshed. The grid should carry a name that fits it.

In `buildCashTab` the loop that makes the caption/value pairs sets alignment and mouse-selectable text on each value label and makes it its caption's buddy. Nothing in that loop gives the label an accessible name. Later, the constructor and `RefreshCashLabels` write `m_invested`, `m_available` and `m_total` with plain `setText`. That updates what is drawn but not what assistive technology reads as the name. A buddy only helps the caption forward focus. When a reader lands on the selectable value itself, the meaning of the number is lost. The grid is named with `Str(189)`. I want its own string, `Str(277)`, which probably reads as the holdings list rather than borrowing another label's text.

I could set the caption once as the accessible name. But then the reader says "Available" and may skip the amount, which is the point of the field. So I'll use the shared helpers in TextPaint. `NameValueLabel` remembers the caption on the label. `SetValueText` sets the text and rebuilds the name as caption, a space and the value, trimmed. Every place that writes these three labels has to go through `SetValueText`, or the name goes stale. Other dialogs get the same treatment, so the behaviour stays consistent across the application.

There is one edge case. When no balance is available, `m_total` copies `m_invested->text()`. That must stay `text()`, not the accessible name, or the caption would be doubled. Naming happens in `buildCashTab` before any amount is written. At that point the name is just the caption, and it fills in on the first refresh. A test should check several things:
- after `RefreshCashLabels` with a balance, each label's accessible name is its caption, a space and the formatted amount;
- without a balance, the total's name carries the invested amount;
- the grid's accessible name equals `Str(277)`.